Opening the folder a path lies in, and checking whether two stat results describe the same file, are each written out separately in several places, including the file-hold code. I want one shared definition of each, so the copies cannot drift apart.

Right now `FileHold` gets its folder from an `openFolderOf` in an anonymous namespace. It opens the parent path, or "." for a bare name, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Next to it sits a private `sameFile` that compares st_dev and st_ino. The same folder-opening code is repeated in the claimed-file code as `openFolder`, in `moveHeld`, and in `openParent`. `sameFile` is duplicated in the claim code and spelled out inline in `namesFile`. I'll put one `openFolderOf` in fileio beside `syncPath`, because it returns a `FileDescriptor` and has nothing to do with holds. I'll declare `sameFile` in the held-name header, because `namesFile` already needs that comparison. Then I'll delete both local copies here.

The behaviour has to stay identical. A bare name still opens ".". A failed open still gives an invalid descriptor with errno set, which `openParent` relies on. Here, `file_` stays -1 when the folder is invalid. This file probably still uses `sameFile` further down, so I need to confirm those uses now reach the shared declaration: the header has to be included and the namespace has to match. A test should pin down that `FileHold` on a bare name works in the current folder, and that an unopenable folder leaves the hold empty.